The Voronoi/zone-splitting code builds every Point with constructor-call syntax such as Point(x, y). Point is meant to become a plain aggregate without a user-written two-argument constructor, and once it does, this file no longer compiles. I want the file to build against that simpler Point while computing exactly the same crossings, rectangle corners, bounds checks and joined rings as today, so the type can be simplified without touching any geometry behaviour.

Right now this file creates points by calling Point as a two-argument constructor in four places. In crossing it builds the interpolated point a + (b − a)·t, where t = fa / (fa − fb). In rectangleVertices it builds the four corners of a StandRectangle in the order left-bottom, right-bottom, right-top, left-top. reachesInto builds the same four corners from a Bounds and returns true as soon as bisector.value is positive at any of them. joinPieces turns each PointKey pair back into a Point while it walks the outgoing edges to close a ZoneRing. Each of these calls needs a matching constructor on Point. If Point is reduced to a bare struct of x and y, which is probably the plan, parenthesised construction stops compiling under the language standard this project probably uses.

The change I have in mind is to switch each site to brace initialisation, Point{x, y}. That works both for an aggregate and for a type that still has a constructor, so it does not depend on when Point itself is changed. A small factory helper would also work, but it only adds indirection for what is plain member initialisation. Braces also reject narrowing conversions. Every argument here is already a double or a PointKey member, so that check should not fire, but I should confirm the PointKey element type. The field order in Point has to stay x, then y, or every point is silently transposed.

Other files that still write Point(...) need the same treatment, and I still need to search for them. The existing tests on crossing values, rectangle corner order and ring joining should pass unchanged. A compile-time check that Point is an aggregate would keep the syntax from drifting back.